Start-up is slow while the catalogue of textures, wall sets, perks and other game content is built. The loader asks the filesystem about a very large number of names, one at a time. Each check costs a full lookup, and on case-insensitive name resolution that can mean scanning a folder again. The data folder does not change during start-up. Existence checks made while the material catalogue is prepared should therefore be fast, and they must give the same answers as today: any letter case, regular files only, links followed. Games that install their own file hooks must keep their current behaviour.

Right now TextureExists, ReadWallSetInfo, and the content side (NameOverride, GameFileExists and the perk loop in preparecontent) all go through HookedFileExists. Without hooks, that probably ends in FileExists, which calls ResolvePath and then stat for every name. The catalogue probes for thousands of names, many of them missing, so it resolves the same few folders over and over. The folders are stable for the whole pass, so listing each one once and answering from memory removes that repeated work.

I'll have a snapshot object list a folder the first time it is asked about, store the case-folded names of its regular files, and answer every later check with a set lookup. Entries of type DT_LNK or DT_UNKNOWN get a stat so that links are followed the way FileExists follows them. Empty names, "." and ".." answer false. preparematerials owns the snapshot for its own lifetime and publishes it through a file-scope pointer. A small destructor guard clears that pointer on every exit, exceptions included. CatalogueFileExists uses the snapshot only when the pointer is set and FileIOHooksAssigned is false, because hooked I/O may not map to real folders at all. Outside the pass it falls back to HookedFileExists. A global caching layer inside FileExists is the other obvious option, but it would go stale whenever the game writes files, so I keep the cache scoped. All the catalogue callers switch to CatalogueFileExists.

The test checks that the snapshot agrees with FileExists across a set of cases: mixed case, forward and back slashes, a subfolder, a trailing separator, a missing folder, a good link, a dangling link and ".", and that a relative name is found from the current folder. It also pins down that a file created after the first listing stays invisible to that snapshot but shows up in a new one.